When a user reloads genetic data through the "new genes" menu while an analysis of the previous pedigree is still running, that run keeps going. When it finishes, its results can load over the freshly selected data, so the screen shows results that belong to the old pedigree. Once a new pedigree is accepted, any analysis still under way on the old data should end. If the new pedigree is refused, nothing should change, and that includes leaving the running analysis alone.

Today the reload path calls the workspace's genesInit directly. That is true both in main's reload.genesInit lambda and in the test host's override. genesInit sets up the new data and nothing else. The run object, with its engine process and its poll timer, is left alone. A pending run therefore finishes later and loads its results on top of the new selection. The fix has to hinge on whether the new data are actually taken. Stopping the run before the call would be wrong, because a refused pedigree must leave everything as it was.

I'll give the workspace a takeNewData(file). It notes whether run_ is pending, calls genesInit, and calls run_->genesClose() only if the setup succeeded and a run was pending. I'm keeping genesInit itself as it is instead of folding the close into it. genesInit probably has other callers that should not end a run as a side effect, and keeping the reload-specific rule in a named method makes the intent clear. Main's reload wiring and the test's WorkspaceHost both switch to takeNewData. I'm assuming genesClose stops the engine and its timer, which is what the new test checks.

The test double for the engine currently reports running() as always false, and stop() does nothing, so a test could not observe a shutdown. I'll give it an on flag: start sets it, running returns it, stop clears it. The new test loads exchange.dbf, starts a run with genesInit2, and confirms the run is pending. It then reloads with a bogus loris.ped from another folder and expects Failed, with the run still pending and the engine still on. Finally it reloads the real loris.ped, expects Loaded, and checks that the run is no longer pending and that both engine.on and engineTimer.on are false.